A three-plane 8-bit PCX picture saved by GraphicsMagick ends in a 256-colour palette block, and the carver cuts the file before that block. The carved file should keep its trailing palette like a one-plane picture does, so it comes out at exactly the length that was written. A test should pin this down.

The PCX header check works out the run-length data size as height × bytes per line × planes. It picks block_check_pcx_8bit, which can also take in the trailing 256-colour palette, only when the version is 3.0, the depth is 8 bits and there is one plane. Any other picture gets block_check_pcx, which ends the file right after the decoded data. GraphicsMagick writes a zero-filled palette after three-plane RGB data too, so those bytes are left off. Readers ignore the palette for multi-plane pictures, but the bytes still belong to the file. The simplest fix is to drop the planes == 1 condition, so any 8-bit version 3.0 picture may be followed by a palette. Since the palette only "may" follow, pictures that have no palette should still end after their data. The file header comment needs the same "may follow" wording.

For the test, I add a GraphicsMagick three-plane fixture, gm_rgb24_palette.pcx.gz, to kPcxFixtures. The existing exact-length loop then checks that the carve includes the palette. I also update the file comment to name GraphicsMagick among the sources. The existing rgb24 fixture from ImageMagick is the guard against regressions: it must still carve exactly, which catches a palette being taken in where none was written.